Image loading in the graphics base class lacks clear scale handling and clear ownership. Loading a bitmap for a given display scale should look for the best available version: the target scale first, then 3x, then 2x down to 1x. It should check both module resources and plain files, and prefer a bitmap already in the static cache. Whatever it finds should be redrawn at the target scale. It must also be clear who owns a cached bitmap, because back ends that keep their own cache differ from those that don't.

Today IGfx exposes RescaleBitmap, CacheBitmap and UncacheBitmap as virtuals, and the comment above them says only "bitmap cache". It does not say whether CacheBitmap takes ownership. It also does not say what a back end with its own bitmap cache should do. That ambiguity is where leaks or double frees could come from, so I want the contract written there. CacheBitmap takes the bitmap over. A back end that owns its bitmaps elsewhere makes CacheBitmap and UncacheBitmap no-ops and keeps ownership itself.

The scale search should live in one place rather than being open-coded at each load site. I'm adding two UI-thread helpers. SearchScaledImage tries the scales in a fixed order: the target, then 3, then 2 down to 1, each under its name@Nx variant. At each scale it looks first for a module resource of the extension's type, then for a file. It returns the location and fills in the path and source scale of the first hit. FindCachedBitmapAtAnyScale walks the same order over the static cache and returns null when nothing of that name is cached.

A private AtTargetScale then handles the result. A freshly decoded bitmap goes into the cache, which owns it from then on. A bitmap at the wrong scale is redrawn at targetScale, and the frame count and direction are passed through so animated strips keep their layout. I'm also adding a private RegisterPlatformFont, which hands a platform font to the renderer and, only if the renderer takes it, to the platform font cache.

The edge cases are a target scale of 3 or higher, where duplicate probes should be avoided, and a target of 1. Callers that load bitmaps still need checking to make sure they go through these helpers.

Tests should pin down the lookup order, fallback from the target scale to a lower one, cache hits being preferred, and no leak or double free with either kind of back end.